When I press OK in the translate table, rows typed below the first row without an Address RTU are dropped silently, and the mapping warnings never mention them. OK should ask before saving without them and leave me at the gap if I say no. Each such row should also carry a "not saved" warning. Clipboard pastes need fixing too. Quotes inside a mnemonic like "Tank A" level get eaten. A copied captions line is pasted as data. A Mnemonic starting with a formula character does not survive a spreadsheet round trip. A block too large for its spot is cut off without a word.

Today the save collects rows only up to the first empty Address RTU, and anything below that is ignored without comment. The dialog test even expects no message when row 5 holds data after such a gap. I want one query that reports the gap row and the first and last rows below it holding text, counting Data Type through Mnemonic. The OK question and the mapping warnings both build on that result. The warnings list those of the rows OK would save, then one "not saved: below row K, which has no Address RTU" on each row with text below the table. If the answer is No, nothing is written, the cursor goes to the gap row's Address RTU, and the dialog stays open. The test needs a Question kind in its message log and a canned answer. The edge cases to pin down: a gap row that holds only a Mnemonic still ends the table and produces no question, and text at row 1400 counts.

For the clipboard, ParseTabSeparated hands every cell to ParseDelimited's quote handling, so a cell that merely begins with a quote gets unquoted. It should unquote only a cell that is a single quoted field from its first character to its last. That probably needs a new option on ParseDelimited, to be checked there. A first line that matches the import's captions is skipped, the same way IsTranslateCsvHeader is used on import. A captions line further down stays as data. CopyArea should guard Mnemonic cells with GuardedMnemonic, and paste should undo that through UnguardedMnemonic so a copy and paste round trip keeps the text unchanged.

PasteBlock currently truncates at the last column, and I would rather refuse the whole block than paste part of it. The refusal compares the block's rows and its widest line against what fits from the target cell. It names the column by its caption and says how many rows and cells fit, with singular and plural handled. Tests should cover a block ending exactly at the last row (allowed) and one going a single row past it (refused).